Writing output to a destination like /dev/stdout or /dev/stderr fails or misbehaves. These are symlinks into /proc that only the kernel can resolve, so resolving the link ourselves and then opening the result does not reach the actual terminal, pipe or device. I want non-regular destinations opened exactly by the name the user gave. Regular files reached through symlinks should still be replaced at their real target with their permission bits kept.

Today OutputFile::create resolves a UserPath destination with follow_links before doing anything else. It then stats the resolved path. If that path is not a regular file, it opens it O_WRONLY and returns. Otherwise it records keep_mode_ and goes on to write into a temporary file and replace the destination. For /dev/stdout, the link resolves through /proc/self/fd to something like a pipe or socket name, which can't be reopened as a path. So our own resolution breaks the exact case meant for "write where it is".

My fix is to stat the name as given first, since stat follows links in the kernel. If that finds a non-regular file, I open the original destination string directly. Only for regular files, or a destination that doesn't exist yet, do I call follow_links, store the result in destination_, and stat that to get keep_mode_. A dangling symlink still takes the follow_links path, as before.

A test should write to /dev/stdout with stdout redirected to a pipe and check the bytes arrive. A second test should confirm that a symlink to a regular file still gets its target replaced with the mode kept. The fault-run helper now reads stderr through a pipe rather than a file, probably so that file-size-limit runs capture error text reliably.